When a photo row cannot be read while moving through the photo records, the current photo ends up half overwritten with fields from the bad row, and nothing is reported. A later save could then write a mixed record. Moving should either show a whole photo or fail visibly and keep the photo as it was. Callers also need a way to reload the photos after rolled-back work and land back on the same photo.

Today readCurrentRow assigns each field straight into m_photo inside a try block. It swallows any Failure and returns early without raising the record number, so a failing step leaves some fields from the new row and some from the old one. The record set has also already moved, so a Save could write the held photo over the unreadable row. I want to read into a local cPhoto, assign m_photo only when every field is read, and let the Failure propagate. A moveAndRead helper takes the bookmark before the move, runs the move, and on a read failure sets the bookmark back before rethrowing. GetBookmark can fail with NoCurrentRecord or RecordDeleted before the first move or after a delete. In those cases there is nothing to go back to, so I tolerate only those two and rethrow anything else.

The go-to methods should go through the helper. I am also adding Requery(photoId), which runs the query again and returns to the photo with that number, or to the first photo when it is gone, without reading it. The link class gets the same whole-row read and its own Requery. Tests should pin down that a bad row leaves both m_photo and the record set position unchanged and that the failure is raised.